When a model supplies a background brush for an item in an item view, a selected item still paints the model's brush. The style's selection colour never shows, so users cannot see which rows are selected. Selected items should show the selection highlight, not the model brush.

Today the item view lets a model-provided background brush override everything. That includes the selected state, so row 2 in `modelBackground` renders with `ModelBrush` even though it is selected. The test comment records this as intended ("the brush still wins"). That is the wrong precedence. Selection is state feedback and should sit above per-item decoration, the way unselected rows already fall back to the style fixture colour when no brush is set. The fix belongs in the item painting path, probably where the background role is consulted. There, the selected (highlighted) state should be checked first and the brush applied only when the item is not selected.

The test then expects the selected row to match `fixtureColor("ItemViewItem:highlighted")`. Row 0 keeps `ModelBrush` and row 1 keeps the plain `ItemViewItem` colour. This pins down all three cases at once: brush unselected, default unselected, and selected overriding the brush. The hover and focus states with a brush still need a look to see whether they follow the same precedence.